When a program changes the desktop work area through SystemParametersInfo, for example to make room for a bar along the bottom of the screen, nothing happens afterward. Top-level windows get no WM_SETTINGCHANGE with SPI_SETWORKAREA as they would on Windows, and maximised windows keep their old size and cover the reserved strip. The new work area should be announced, and maximised windows should refit to it.

Each idle pass in IdleWork resizes windows when the screen itself changes (FollowNewScreenSize), then announces any system colour change through BroadcastSysColorChanges, then paints the desktop. Nothing watches the work area, so a call to SystemParametersInfo(SPI_SETWORKAREA) is stored and then ignored. I mean to follow the colour broadcast's approach. A function-local static keeps the last RECT known from tw::gdi::WorkArea(). If all four edges still match, it returns. Otherwise it stores the new value, sends WM_SETTINGCHANGE with SPI_SETWORKAREA to HWND_BROADCAST, and calls FollowNewScreenSize so maximised windows refit. I am reusing that function rather than writing a separate refit path, on the assumption that it already sizes maximised windows from the work area. That needs a check. The call goes after the colour broadcast, and the header SystemMetrics.h must be included.

The static is set the first time the function runs, so the first idle pass sends nothing. Reverting to the old area causes one more broadcast. The test should pin exactly one WM_SETTINGCHANGE to a maximised frame after shrinking the bottom by 30. It should also check that the window's bottom edge ends at smaller.bottom + 4, the frame overhang. Then it restores the old area.